Combined mean-flux files can now end with predicted days, but a loaded table has no idea where the observations stop and where predictions begin. Predicted days also carry Kp values outside the Kp-to-ap table, and 81-day means near the ends of the range are never known. The table should record the last observed day stated in the file's header, give predicted days usable ap values, and compute edge means from the days the range holds. Old files and readers must keep working unchanged. A table should also be loadable from a file's bytes already in memory.

Today the detail table data keeps only the header's range (`first`, `last`), the count of `stored` days and the day array. Each `table_day` sets an `ap_known` bit only when a Kp is a value of the Kp-to-ap table. `obs_mean81_known` is set only when all 81 records centred on the day are found with finite fluxes, so days fewer than 40 days from either end of the range never get a mean. A file with predictions breaks both: its predicted Kp values need not be table values, and its last stretch of days is not observed at all.

I'll add `last_observed` to `mean_flux_table_data`, held in first − 1 .. last, so "everything predicted" and "nothing predicted" both fit. The header format is fixed elsewhere: one blank and a five-digit day after the two day numbers, then the line end. Any other tail counts as "no predictions", so the value is `last`. A stated day after `last` becomes `last`, and one before `first` becomes first − 1. An empty range also gives `last`. On a predicted day any number gets an ap, namely the day's Ap. The 81-day mean now counts only those days inside the table's range. I'm rewriting the field comments to say exactly that.

I also want a loader that reads a whole file from a string_view, so a table built from a source goes through the same parsing as a file written by meanflux-build. It returns the same no_file result the file loader would give for those bytes, and empties the table on failure. The tests need to pin down every header variant, including LF endings, a tab, the wrong width and trailing text. They should check that records are still found after the longer header line, and that tables built from a source match the loaded file day by day.